The server is getting a web console, but its settings file has no place for the console's options. Operators need a [Web] section in QarnServer.ini holding whether the console is on, where it listens (default 127.0.0.1, port 8631), the password's hash, the API tokens, and optional TLS certificate and key files. Bad or empty values should fall back to the defaults. The server rewrites its settings when it closes. That rewrite must not wipe out a password or tokens changed while it ran, or TLS paths the operator typed in by hand.

Today LoadAppSettings reads [Main], [ICM], [Log] and [Archive] into TAppSettings. SaveAppSettings writes every key back in a fixed order when the server closes, using whatever was read at start-up. There is nothing for a web console. Simply adding the console's fields to that round trip would be wrong. If someone sets a password or creates a token through the console while the server runs, the save at close would put back the stale values read at start and quietly undo the change.

So I split [Web] by ownership. Enabled, Address and Port belong to the operator's settings page, so they go into the TWebSettings carried by TAppSettings and SaveAppSettings writes them after the Archive keys. PasswordHash and Tokens are written only where they change, through SaveWebPassword and SaveWebTokens, each writing its single key straight away. Certificate and Key are read but never written, because the operator edits them by hand. I also add LoadWebSettings, so the console can re-read the section on its own without loading everything else. One alternative was for SaveAppSettings to re-read the file and merge, but that is more fragile than never touching those keys at all.

Reading has to be shared, so I put it in one local ReadWebSettings that both loaders call. Its rules follow the existing style: a Port below 1 or above 65535 falls back to the default. Text that is not a number probably goes through ReadInteger's default and then the range check, though I should confirm how ReadInteger handles it. An empty Address falls back to the default, while any non-empty text such as "::" or "localhost" is kept as written. Tokens is stored as one comma-separated value. When reading, each piece is trimmed and empty pieces are dropped, so a missing key gives an empty list rather than one empty token. PasswordHash, Certificate and Key default to empty strings.

The header needs the TWebSettings struct with its defaults and a defaulted operator==, so tests can compare whole structs. It also needs the new declarations, and the comment on SaveAppSettings should say that only three [Web] keys are written.

Tests should cover these cases:
- A missing file gives the default TWebSettings.
- Saving writes a Web section last, containing exactly Enabled, Address and Port in that order, and those values load back.
- A table of port and address values outside the allowed range reads as the defaults, with LoadWebSettings matching what LoadAppSettings returns.
- Saving settings captured before a password or tokens were written keeps those credentials, and also keeps the hand-written Certificate and Key.